Keyboard bindings are hard-coded in many places. The in-place title editor checks Tab/Backtab and Escape itself, and the search bar, canvas, menus and windows each do the same. One shared table of command keys should decide which key and which modifiers each command uses. That way the keys stay consistent everywhere and only one place has to change.

Today InPlaceEditor::event catches Qt::Key_Tab and Qt::Key_Backtab by key code alone when m_tabSubmits is set, and calls submit(true). keyPressEvent handles Return and Enter as submit(false) and Escape as cancel(). Neither path looks at modifiers, so the editor's idea of "new child" and "cancel" can drift from the canvas. The canvas now takes its keys and modifiers from the CommandKeys table. I'll route both checks through CommandKeys::isPressOf, with newChild for the Tab case and cancel for the Escape case, passing the key code and the event's modifiers. The cancel check runs before the switch. I'm leaving Return/Enter as literal keys: editTitle is a canvas binding, and Enter on a line edit is plain text submission.

Edge cases: Backtab has to keep counting as newChild. The canvas header says Shift+Tab arrives as Backtab and still counts as Tab, so the table probably accepts it, but I need to confirm that isPressOf matches Backtab with Shift held. Escape should probably still cancel when modifiers are stray, and that depends on how cancel's modifiers are matched. Tests should pin Tab, Shift+Tab and Escape in the editor.